Freeing a form or other owner that holds thousands of components is very slow, and so is building one. Each component that goes is announced to every component still left, and each new name is checked against every existing one. The wanted result is destruction and naming that cost about the same per component however many there are. A form's own destroy handler, which frees controls before the owner itself goes, needs a way to say in advance that everything is going. Components that asked to hear of another's end must still be told, and name lookup must stay case-insensitive.

Today the destructor sets csDestroying only on the component itself, then frees the owned components last first. Each child leaving calls RemoveComponent on the owner. That calls the owner's Notification, which by default forwards the notice through Broadcast to every remaining owned component. Broadcast copies FComponents each time. Remove then does a std::remove over the whole vector. So freeing N children costs on the order of N squared notices and copies. On the naming side, FindComponent walks FComponents comparing with AnsiSameText. SetName calls it to reject duplicates, so naming N components is quadratic too.

The notices sent while the owner is dying tell the siblings nothing they can use, because they are about to go as well. So the fix is for Notification to stop forwarding once the component is in csDestroying. It must still call RemoveFreeNotification for an opRemove first. The link has to be dropped even while dying, or a later free would touch freed memory. RemoveComponent still calls the owner's Notification once, so a subclass override still hears it, but the default forwards nothing.

Marking only the top component is not enough. A child that owns its own children would still broadcast while the whole tree comes down. So I'm adding a public method that sets the flag and recurses into FComponents. It returns early if the flag is already set, so it can be called more than once and never needs undoing. The destructor calls it in place of the bare flag set. A form whose OnDestroy frees controls before the base destructor runs can call it first, so those early frees are silent as well. I considered suppressing notices only inside DestroyComponents. That would miss the OnDestroy case and the nested owners, so I'm putting the flag in the component state.

For names I'm keeping an unordered_map from the AnsiUpperCase of the name to the component, next to FComponents. That keeps case-insensitivity consistent with the code page. Insert adds a named component, and SetName with an owner erases the old key and adds the new one. Remove erases the key only if it still maps to that component, so a stale or shadowed entry cannot remove the wrong one. Empty names never go into the map, and FindComponent still returns nullptr for an empty name. Remove also searches from the end, since components mostly leave last first, and erases through the reverse iterator's base. Broadcast returns at once when nothing is owned, which saves the copy for the many leaf components.

The header needs unordered_map, the FNames member, the declaration of the new method, and updated comments on the destructor, Notification and the class. The comments should warn that a component holding a pointer to a sibling must use FreeNotification to learn of its end during the owner's destruction. The source file needs <iterator> for std::next. Subclasses that relied on hearing sibling removals during destruction probably need a look.

Tests should pin down three things. A live owner announces a removal done by hand, and a marked owner does not, with grandchildren marked too and every component still destroyed. A watcher outside the owner and a sibling that asked for FreeNotification both hear of the target's end, whether or not the owner was marked first, and freeing the watcher afterwards is clean. FindComponent ignores case and follows renames, removals and moves between owners.